Right now the preview file written beside the document does not reliably carry the document as saving would write it. A UTF-8 page with LF line breaks, tabs, Polish letters and characters outside the BMP (such as emoji) should come out in the preview file byte for byte identical to the file on disk. Otherwise the browser shows text that differs from the real page.

The preview path, Podglad1Click on the preview object, writes the editor's text to ~Markora$HTML.HTML in the document's folder and returns that path. I suspect it writes the text through its own encoding and line-break handling instead of the one the document's save uses. That would drop the UTF-8 code page, turn LF into CRLF, or mangle characters that need surrogate pairs. The fix is to route the preview through the same serialisation that saving applies: the document's detected code page and its original line-break style. Adding another ad hoc conversion to the preview would drift from saving again. Tabs are a separate issue. With expandTabs on, loading or editing may turn them into spaces, so a byte-for-byte check needs that option off.

The test I plan builds a UTF-8 page with a charset meta tag, LF breaks, a tab, "Łódź" and U+1F600, and writes it to a temporary dir. It disables expandTabs through setupOptions and setSetupOptions, then opens the page and triggers the preview. It checks two things: the returned path is ~Markora$HTML.HTML beside the document, and the bytes read back equal the original exactly. The helper in testsupport that reads a file as bytes still needs a look to confirm it does no decoding.